The io tests carry their own throwaway-directory class and their own helper that reads a whole file into a string, both defined in the io test support header. Other test suites in the project need the same two things, and keeping a private copy in each suite means the copies can drift apart: different folder prefixes, different cleanup, different ways of reading bytes. The io tests should use the project's shared test support for scratch folders and for reading a file's bytes, and keep no private copy of either. What each test checks must not change.

The io test support header defines `TempDir` today. It makes a folder under the system temp path with `mkdtemp` and a "valdrex-io-XXXXXX" pattern. It removes the folder in its destructor with `remove_all`, ignoring errors. It also offers `file`, `path`, and `entries`, where `entries` returns the folder's names sorted so that a test can assert that no temporary file was left behind. Next to it sits `readBytes`, which streams a file through `ifstream` into an `ostringstream`. The page-settings, package-patch and writer tests all use both. The shared support header provides `ScratchFolder` and `slurp` in `valdrex::testing`, so I am removing the local copies and pulling those in.

I am adding using-declarations in the io testing namespace and not spelling out the qualified names at each call site. That keeps the test bodies short and means I only rename `TempDir` to `ScratchFolder` and `readBytes` to `slurp`. I considered a type alias `TempDir = ScratchFolder` so the tests would not need edits at all, but that would keep two names for one thing, which is the drift I want to remove. I still need to confirm that `ScratchFolder` has `file(name)` returning a string path and `entries()` returning a sorted `std::vector<std::string>`. The writer test compares `dir.entries()` against `{"成绩.xlsx"}`, so any difference in ordering or type would break it. I also need to check that `slurp` reads in binary mode, because these are zip archives and the package-patch test compares stored parts byte for byte.

Once the header includes "support/scratch_folder.h", it no longer needs `<fstream>` or `<sstream>`. The build has to put that support directory on the io tests' include path, which I need to check. No new test is needed: the existing round-trip, patch, refused-write and page-settings tests pin down the behaviour, and they should pass unchanged with the shared helpers.